The document-save tests still work against the old monolithic document class. They reach straight into its parallel arrays (lineName, lineA, …), its payoff fields, its integer fillMode and lineRelation codes, and they mark the document dirty by calling SetModifiedFlag by hand. The document is moving to a plain model value that holds structured lines, a payoff and typed fill and relation values, and edits go through the document as undoable history entries. These tests need to use that shape. A save/reopen round trip and the "modified" behaviour should be checked the same way a real user edit produces them.

Right now this test file builds and inspects documents through CVelmarDoc. ReadModel loads a file into one with LoadDocumentFile. The Change helper writes xLabel on the active child's document and then sets the modified flag directly. The round-trip test takes a mutable reference to the live document, pokes fields such as lineName[1], lineRelation[1] = 2 and fillMode = 2, calls SetModifiedFlag, and copies the result into a StoredModel for later comparison. Once the document becomes a wrapper around a Model value, none of this compiles. Setting fields in place would also be wrong in principle, because it skips the history mechanism that now decides whether the document counts as modified.

The shared test support header is gaining WriteModel over Model, SampleDocument returning Model, and a ChangeModel template. That template copies doc.model(), runs an edit on the copy and applies it with doc.apply("Test change", ...). I use ChangeModel in Change, so the modified state comes out of a real history entry instead of a flag set by hand. RefreshModifiedMark still follows, which keeps the title mark in step.

For the round-trip test I could call ChangeModel with a long lambda. Since that test sets many fields, I would rather copy model() into a local Model, set everything on it, and call child->Document()->apply("Edit", doc) once. That reads more clearly and produces a single history entry, the same as one user edit would. The old integer codes map to typed values. Relation code 2 becomes Relation::GreaterEqual and fill mode 2 becomes FillMode::Grey. I need to confirm against the model header that those enumerators really correspond to the codes the file format writes, because the comparison after reopening depends on it. The saved snapshot becomes a const Model copy instead of a StoredModel.

ReadModel changes to build a Model and call LoadModelFile. It still ignores the message and returns the model, as it did before. After reopening furniture.kvr, the comparisons read reopened->Document()->model() and compare lines[1] fields, payoff.level, fill, xMax and decimals. QCOMPARE on the enum fields needs the enums to be comparable and printable by QTest. The examples test uses QVERIFY with == for relation and fill, so it is worth checking that QCOMPARE on FillMode and Relation builds here. If it doesn't, I fall back to the same QVERIFY form.

The kept-changes test, which cancels a save and expects the unsaved document to keep its label, now reads model().xLabel. Its assertions otherwise stay the same: the document is modified, the title is "kvr1", and the path is empty. The value of that test is that cancelling does not discard or reset the model, so reading through model() still covers the point.

What the tests need to pin down stays the same. Every field set before a save without an extension has to survive a reopen of the ".kvr" file. That includes the relation and fill values, which now pass through a typed mapping and are the most likely place for a coding mismatch. An edit made through the history path must mark the document modified, so that the save and close prompts behave as they did when the flag was set by hand.